ProcedureGamePatch's version-reading steps, ParseVersionNow and ParseAllPatchList, return false when they fail (missing or unreadable GameInfo.ini, a bad patch list), but a caller can drop that result without the compiler saying anything. The patch procedure could then go on with empty or stale version data. Ignoring these results should be caught at compile time.

Both ParseVersionNow and ParseAllPatchList are documented as returning false, after logging, when they fail. The first fails when "..\GameInfo.ini" is missing, unreadable or names no version. The second fails when PatchNum is not positive, VersionNow is empty, or a version holds "\" or "/". Today nothing forces a caller to look at that bool. A bare call would leave m_strLocalVersion or m_strNowVersion empty, or the patch chain half-built, and then localVersion(), nowVersion() and the chain would be read as if they were valid. Marking both declarations [[nodiscard]] makes the compiler flag any ignored result. I prefer that to changing the return type or throwing, because the existing "log and return false" contract stays exactly as it is.

Every call site still needs a check. Any that discards the result now has to branch on it, or cast it to void with a reason if ignoring it is really intended. A test should confirm that missing, malformed and valid inputs still produce false, false and true, and that a failure stops the procedure before the version accessors are used.